Several replies from the cloud exchange are judged wrongly or reported poorly. A reply whose "Content-Encoding" arrives as more than one field, or as a list such as "identity, identity", is misjudged: only the first field is read, and the whole value is compared to "identity". A proxy that answers 502, 503 or 504 to CONNECT is reported as a refusal, though it means the server could not be reached. HTTP status failures drop the server's reason phrase. Quoted text in messages should follow the one quoting style the solution-text checks use, and keep valid UTF-8 whole.

Today `check_identity_encoding` reads `reply[http::field::content_encoding]`, which gives only the first such field. It trims that value and accepts it only if it is empty or equal to "identity", ignoring case. So two fields, "identity" then "gzip", pass, and a compressed body is read as text. A single field "identity, identity" is refused even though nothing is encoded. The quoted coding is cut at 80 bytes, and every byte of 0x7F or above becomes "?", which breaks valid UTF-8 into question marks.

I plan to walk `equal_range` over every Content-Encoding field, because repeated fields form one list. Each field is split at commas, and each element is trimmed. The reply counts as encoded if any non-empty element is not "identity", still ignoring case. Empty fields and empty list elements count for nothing. A reply that only says identity, or only has blank fields, passes. An empty body still returns at once, before any field is read. For the message I join the non-empty field values with ", " and quote the result with `quotedPart`. The solution-text reader used that helper privately, and it is moving to formats/common/quoted_text.hpp so other files can share it. It cuts between characters, turns control bytes into "?", escapes malformed bytes and adds "..." when it cuts. That is better than writing a second local version, which is the easy path the code suggests. The MPS reader and the remote solve result move to the same helper, so all quoted text reads alike.

For the proxy, a non-2xx answer to CONNECT currently always throws `proxy_refused`. But 502, 503 and 504 are the proxy telling us it could not reach the server. The direct path reports that case as a refused connection, so the proxy path should have its own code, `proxy_server_unreached`. Then callers can treat it like an unreachable server and not as a proxy misconfiguration. Any other status outside 200–299 stays `proxy_refused`. The error code has to exist in the network error category, and whatever maps codes to user-facing text or retry decisions probably needs a look too.

`judged` now passes `reply.reason()` to `HttpStatusError` along with the status and Retry-After. The error class needs the new constructor argument, and its message should probably show the phrase. I am also dropping the `check_request_address(address)` call from `exchange`. Before doing that I need to confirm that the address check now runs on every path that reaches `connection.open`, most likely in `parse_server_url` or at open time, so no request goes out unchecked.

Tests should pin down these cases. Two fields, "identity" and "gzip", are refused, and the message names both. "identity, identity" and "IDENTITY" pass, and so do blank fields. "gzip" with an empty body passes. An overlong or non-UTF-8 coding is quoted with the shared cut-and-escape rules. A CONNECT answered 502, 503 or 504 yields `proxy_server_unreached`, while 403 or 407 still yields `proxy_refused`. A 4xx or 5xx reply carries its reason phrase in the status error.